Several windows each carry their own copy of the same palette code for setting a widget's background or text colour, and the copies have drifted apart slightly. The graph window's background panel should use the same shared colouring as the rest, so colour behaviour stays consistent and is maintained in one place.

Right now `TfrmGraph::ApplyPanelColor` copies `panBack_`'s palette, sets the `Window` role to the Background entry of `colors_`, writes the palette back, and turns on `setAutoFillBackground`. The same pattern appears in other places. The options window has its own `SetBackground` and `SetTextColor`. The table panel sets `Window` but never enables auto-fill. The main window and another dialog each have a `SetTextColor`, and one of those also sets the `Text` role. These small differences are how the copies drifted. I'm moving these helpers into a shared `platform/gui/widget_colors.h` and calling `platform::SetBackground` here instead of the inline code.

The shared background helper must still turn on auto-fill. Without it, the panel would stop painting its colour. I still need to check whether the shared text helper sets `Text` as well as `WindowText`, since callers relied on different behaviour. The table panel may now start auto-filling, which is worth checking visually. A test should confirm that after `SetColors` the panel's `Window` colour matches the Background colour and `autoFillBackground()` is true.